The plain runner that replays fuzz inputs outside the fuzzer is longer than it needs to be. It keeps a separate list for each folder, spells out its own usage message, and lists includes that the shared fuzz support header now provides. I want it shorter and easier to read while it still accepts files and folders, runs each folder's entries in a fixed sorted order, reports how many inputs ran, and exits with status 2 when it was given no inputs.

Today main collects plain strings. For each argument it calls stdfs::is_directory with an error_code. For a folder it gathers the regular files into a separate vector named inside, sorts that vector and appends it to files. Any other argument is added as it is. When nothing was collected, it prints a usage line to stderr and returns 2. Otherwise it reads each file with tg::fuzz::getFile, passes the bytes to LLVMFuzzerTestOneInput, prints "%zu input(s) ran without a finding" and returns 0. The support header is being slimmed down and now includes cstdint, cstdio and string itself, so this file can drop those includes.

I'll keep std::filesystem::path values in files and append each folder's entries straight into that vector. I remember the size before the folder loop as first, then sort only the range from first to the end, casting first to std::ptrdiff_t for the iterator arithmetic. Order stays sorted within each folder and follows argument order across arguments, as before. A non-folder argument takes the early continue. Since getFile takes a string, each path goes through file.string(). The separate usage branch goes away: an empty run falls through, prints the summary with a count of 0, and the final return gives 2 when files is empty and 0 otherwise, so scripts that check the exit status see the same result. A quick check should confirm that a folder's inputs run in sorted order, that mixed file and folder arguments keep argument order, and that calling with no arguments still exits with 2.